The echo test's command-line parsing and the port window each decide on their own that ports run from 1 to 50. The window scans ports 1 through 50 with a literal, and the option parser refuses any --port outside a private 1-to-50 range. If the highest port ever changes, the two can drift apart. Then the headless test would accept a port the window never lists, or refuse one it does. The checks for port, echo interval and timeout, with their exact refusal wording, should also be usable by other code, not kept hidden inside the option parser.

Today the option parser keeps a file-local Range struct and a Number helper in an anonymous namespace. It also keeps five ranges there: loops 1–1000, port 1–50, echo interval 80–300, percent 0–100 and timeout 1–86400. Number parses with ParseInt and throws EchoTestOptionError naming what the number is for, its bounds, and the rejected text. Separately, TfrmMTEs::GetPorts loops `n` from 1 to 50. Nothing ties those two 50s together, so the real limit lives in two places.

I want the highest port to come from PortMap, as PortMap::HighestPort, and both sides to use it. GetPorts loops up to it and the port range's max is set from it. Whether PortMap already carries that constant or gains it alongside needs a look. I could just swap the literal inside the anonymous namespace. But I also want port, interval and timeout checks, with the same refusal text, available outside this file. So I move the struct to the header as OptionRange, define PortRange, IntervalRange and TimeoutRange there as inline constexpr, and make the helper a public OptionNumber. Loops and percent are only meaningful to the echo-test flags, so they stay file-local. They only change type. The helper's body and its message are unchanged. Only its name and linkage move out of the anonymous namespace. The header now includes link/PortMap.h. Any other file that defines its own names like PortRange in namespace telvane and includes this header would clash, which is probably worth a quick check.

Tests should pin down these cases. --port equal to PortMap::HighestPort is accepted, and one above it is refused with "the port number must be a whole number from 1 …". 0 and non-numeric text are still refused. Interval bounds 80 and 300 and timeout bounds 1 and 86400 are inclusive. Calling OptionNumber directly gives the same message as going through ParseEchoTestOptions. GetPorts should probe exactly ports 1 through HighestPort.